Edits made in the channel editor are permanent until saved. If you make a mistake, there is no way to step back or forward through your changes. Opening another channel file, or closing the window, silently throws away any edits that are not saved. Users should be able to undo and redo edits with the usual keys. Before unsaved work is lost, they should be asked whether to save it, discard it, or cancel.

Right now every handler goes through TForm1::Run, which calls the handler and shows the exception box if something escapes. Nothing keeps a record of what the database looked like before or after. OpenClick goes straight from the file chooser to OpenChannelFile. SaveClick calls WriteChannelFile and ignores its result. So the form can't tell whether the open database differs from what was last saved.

Run is the single place every edit passes through, so it's the natural hook. After each handler I have history.Record(*database) record the database state as one step, instead of teaching each handler separately. Undo and redo ask the history to restore a state and then call PageControl1Change to redraw the current page. The status bar says "Undone" or "Redone", but only when a step actually existed.

SaveClick becomes SaveAndReport. It treats a false return from WriteChannelFile as success and only then marks the history as saved. LetEditsGo asks the platform via a new AskToSaveChanges. It returns false on Cancel, and also when the Save the user picked fails, so nothing gets overwritten. OpenClick checks it after the file chooser. After a successful open, OpenClick resets the history. FormCloseQuery reuses the same check, and the Qt closeEvent calls it.

Both Platform implementations need the new method. The Qt shortcuts are bound at window level, so Ctrl+Z inside a text box still undoes typing there.

Tests should pin down four things. Ctrl+Z in the name box leaves the applied rename alone. Ctrl+Z on the grid reverts it. Ctrl+Y redoes it. When closing with unsaved edits, Cancel keeps the window open and Save writes the file and lets it close.